Today the app loses a recording's samples without warning. Quitting, opening another recording, clearing, or starting a new recording all throw away unsaved samples without asking. When the store fills to the maxrecords limit, the recording keeps going but silently takes nothing more, so the window still looks like it is recording. A start refused because the store is full also gives no reason. Before unsaved samples are replaced, the app should offer save, discard or cancel, and confirm quitting while a recording runs. Hitting the limit should stop the recording and say so once, and a refused start should explain itself.

Right now winMain never asks before destroying data. closeEvent calls Event_Close and accepts. openRecording goes straight to mSession->restore, bvlClear_Action to mSession->clear, and bvlStart_Action to mSession->start, which empties the store. When start is refused, the window just returns, so a full store gives no explanation. Timer3_Interval_Action only shows the text that takeSample returns. When Recorder starts stopping itself at the limit, the window would never apply the changed controls, and the timer and buttons would still look as if recording. Event_Open also hard-codes 50000 as the default for maxrecords.

The cause is split in two. The recorder has no notion of "unsaved", and RecordValue quietly drops samples once GetRecordCount() reaches MaxRecords. On the recorder side, that grows unsaved(), markSaved(), mayStart(), and a stop-at-limit with limitReachedMessage() and startAtLimitMessage(). In this file I need one gate for every path that replaces the recording in memory: a mayReplaceRecording() that asks the new askSaveDiscardCancel question only when recorder().unsaved() is true and there is at least one sample. Save runs the same routine as the Save button, so I pull bvlSave_Action's body into a saveRecording() that returns whether anything was written. If the dialog is cancelled or the write fails, the replace is abandoned and the data stays. Only a successful write calls markSaved(). The noteExport call then goes inside that branch, still only when a journal path exists.

Each caller needs the gate in a slightly different place. Clear and open skip it while state().Record is true, because the session refuses those itself, and asking first would be pointless. Start asks only when mSession->mayStart() says the start would actually go ahead. Otherwise the user could save or discard for a start that then refuses because the store is full. The refused start now shows update.message when it has one. Quitting is the odd case. If a recording runs, I ask a yes/no question with "no" as the default, quoting GetRecordCount(). I don't offer a save, because the journal stays unfinished and the next launch offers those samples back. If nothing runs, quitting falls through to mayReplaceRecording(). closeEvent must not ask again once mClosed is set, so that a close already decided (probably bvlExit's path through Event_Close) isn't questioned twice. Ignoring the event keeps the window open.

The labRecords label becomes a CountLabel, set up with setCount(0) instead of the string "0". This is probably so the count is formatted in one place. The maxrecords default should come from RecordingState::DefaultMaxRecords rather than a literal, so the ini default and the recorder agree.

For the timer, takeSample now returns a RecordingUpdate. I apply its controls every tick, so a stop at the limit turns off the timer and re-enables Start in the same tick. Then I show its message. Edge cases: a restored journal that already records an export is not unsaved, so opening another file doesn't nag. An empty store never prompts. If the journal fails on the very sample that hits the limit, the two messages are joined with a newline, so the user sees both.

Tests should pin down the behaviour where it lives. The recorder test checks that the filling sample stops the recording, that the limit message appears exactly once, and that Start is re-enabled. A refused start with the meter connected carries a message, and one while disconnected does not. The unsaved flag clears on a chosen export and on Clear, is set again by Start's first sample, and follows the journal's export note on Restore. The window-side prompts probably want tests through the messages service fake: cancel keeps the data, and a failed save blocks the replace.